When a CustomDrawCell handler throws while a row is being painted, the paint stops at that row. The rows below it stay unpainted and keep their changed marks, and later paints hit the same failing row again. In a hosted widget this can stall painting for good. One failing row should not hold back the rest of the grid, now or in later paints, and the error should still reach the caller.

Right now GridPainter::Draw walks the visible rows and calls paintRow directly for each one where rowNeedsPaint holds. An exception from a host handler inside paintRow unwinds straight out of Draw. The remaining rows are never painted, and the cleanup at the end of Draw is skipped, including the resets of repaintAll_ and repaintBelowRows_. The failing row's changed marks also survive, so every later pump runs into it again and the rows after it never get their turn. Swallowing the error would hide host failures, and the existing test already expects a raising handler's error to reach the caller. So I catch around each paintRow, keep only the first exception_ptr, and rethrow it after the flags are reset. To stop the loop from coming back, I give the row up: a small giveUpRow clears the changed mark on each cell whose mark is set, for columns 1 through ColCount()+1. The row then returns only when it changes again or a full repaint is asked for. A full Refresh still paints every row and throws again.

The test pins down several things. The handler fires exactly once. Row 4 below the failing row gets painted. A later pump after changing row 5 does not throw and does not call the handler again. Refresh throws, and Painting() is false afterwards. A widget test can also check that the event loop keeps painting after handler errors.